WinHTTP failures are reported with our own short texts or a bare "WinHTTP error N", even though Windows ships proper texts for these codes inside winhttp.dll. The wanted outcome is Windows' own wording when it exists, with our texts only as a last resort, for example under Wine. The REST client is also moving to asynchronous requests, so it needs WinHTTP's status-callback function loaded along with the others.

Right now WinHttpErrorMessage checks our switch of common WinHTTP codes first. Any other code in the WINHTTP_ERROR_BASE..WINHTTP_ERROR_LAST range becomes "WinHTTP error N", and everything else goes to ErrorMessage, which calls FormatMessageW on the system table only. WinHTTP's texts live in winhttp.dll's own message table, so the system lookup never finds them. I'll give ErrorMessage an optional HMODULE, searched before the system table, and an optional fallback that replaces "error N". The module flag is set only when a module is given, because a null source would search the executable's table. The switch moves into a helper that returns an empty string for codes it doesn't know, so Win32 codes still end up as "error N". The header comment needs to spell out this order: winhttp.dll, then the system, then our text.

Wine's winhttp.dll probably has no message table, so our texts still matter there. One edge case: if loading fails, WinHttp().module is probably null and only the system table gets searched. Separately, the asynchronous rest client needs WinHttpSetStatusCallback, so I'm adding it to WinHttpApi and to the completeness check in load(). A test should pin down three things: a timeout code gets the DLL's text when one exists, it gets our text when none does, and an unknown Win32 code gets "error N".